The test helpers still carry `largestStep`, a function for measuring the biggest jump between neighbouring samples. No test seems to call it any more now that the tests have been trimmed and merged. Dead helpers make the shared test support harder to read and maintain, so it should go.

`largestStep` reads 16-bit samples of channel 0 from a raw byte string, stepping by the frame stride. It returns the largest absolute difference between consecutive samples. It is the only user of `std::memcpy` in this helper source, which is why `<cstring>` is included. The tests are being consolidated: the gapless-join test no longer decodes and compares raw sample streams, and other suites drop redundant cases. After that, I expect nothing calls `largestStep`. I still need a project-wide search to be sure before I delete it.

I'll remove the declaration and its comment from the helper header along with the definition, so no dangling declaration is left. I'll drop `<cstring>` too, since nothing else here seems to need it. I'll leave `<cstdlib>` alone until I've checked whether anything still uses it. No new test is needed. The check is that the test targets still build and link, and the remaining helpers like `pollUntil` and `said` keep their current behaviour.